The routines of the tear-convergence Newton code, including the bounded Newton step ORVK_NEWTDX, are fully documented only in comments inside their implementation files. Someone who includes the public headers and calls these routines cannot see the contract: argument meanings, the MODE and DWT weighting rules, the NaN case and the binary128 fallback. The full documentation should live with the public declarations, so that the header is the single place to read it. The implementation should keep only a short pointer to that place, and the routines must behave exactly as they do now.

Above its definition, ORVK_NEWTDX has a long block comment that serves as its whole interface description. It covers the least-squares formulation turned into the QP with H = J'W^-1 J and G = -J'W^-1 F, solved by ORVK_QUADPR, or by QUADPR16 when the host word EXTPRC (VLK_DBGOUT word 71) is positive. It gives each argument by address with its direction and size, and explains that H's strict lower triangle differs between the double path and the binary128 path. It lists the three MODE regimes and the rule MODE = 1 uses to set DWT. It states that a NaN in G returns DX = 0, NFREE = 0 and IPERM = 1..N. It describes the N^2 + 9N QREAL scratch that falls back to the double path when allocation fails, and it gives the cost. None of this is visible to a caller who reads only the header, and that is the gap.

I am moving this text into the public header, <orvika/tearconv_newton.h>, and replacing the comment in the source with a one-line pointer to it. I am not keeping a copy in both places, because two copies would drift apart. I am doing the same for ORVK_SEARCH, ORVK_NEWTQX and ORVK_FCON, and for ORVK_NEWTON in its own header, <orvika/tearconv_newton_method.h>, so the whole family follows one convention. For the FCON codes I am also giving named constants to the negative ITER values that are currently bare literals, so the header can document them by name.

The risk is losing detail in the move. The text in the header has to carry every point: the lower-triangle difference, the fallback when allocation fails, the NaN case, and the rule that MODE <= 0 leaves DWT unused. The function signature and body stay as they are, so behaviour does not change. Existing tests for the Newton step should pass unchanged. The main thing to check is that the header still compiles standalone and in C, and that the comment matches the code's actual branches.